The per-pixel cosine blend in the polar sampling inner loop does more clamping work than it needs for every channel of every pixel. It should get cheaper. Results must stay in byte range, and non-finite sample positions from hostile input must still give a defined output.

Today `cosineBlend` builds four weights from `wx` and `wy`. It looks up each corner byte as a float through `kByteAsFloat` and passes each channel's weighted sum through `clampByte`. That sum is a weighted mean of bytes. For `wx` and `wy` in 0..1 the weights are non-negative and sum to one, so the result cannot reach 256, even allowing for float rounding. The upper bound in the clamp is wasted work in a hot loop. The lower bound still matters, mostly because a NaN position gives NaN weights. `std::max(0.0f, v)` handles that as well, since the comparison with NaN is false and 0 is returned. I therefore keep only that bound and truncate with a plain int conversion. This needs `<algorithm>`.

I still need to check what `clampByte` does apart from clamping. If it rounds rather than truncates, outputs could move by one and expected images would need review. Alongside this, I move the rare out-of-int-range case of `split` into a non-inlined helper so the common path stays small. Tests should check that all-255 corners give 255, that NaN or infinite positions give 0 rather than undefined values, and that ordinary blends still match.